The icon buttons along the main frame's top row appear as blank squares today. Each button's layout record already names an icon file and a tooltip, but neither reaches the screen, so users cannot tell the buttons apart. Each visible button should show its icon and, on hover, its tip. When an icon file is missing or cannot be loaded, the button should stay visible and usable without a picture. The failure should be recorded in the trace log so a broken install can be diagnosed.

Right now CMainFrame::CreateIconButtons only creates the button windows and collects them in ButtonWindows. RecalcLayout then moves them and shows each one up to the first record with an empty Icon. The comment there even says the icon file and tip stay in the record because the platform buttons show neither. So the data is loaded but never handed to the controls. I want to apply the picture and tooltip once, at creation, right after each button is pushed into ButtonWindows, using Buttons[i - 1]. Applying them in RecalcLayout would repeat the work on every resize.

A record with an empty Icon is one the layout keeps hidden, so I skip it and don't try to load anything. Otherwise I resolve the icon path against Config.ProgramDirectory() with plat::RelativeTo and pass the result to plat::SetPictureFile. If the path can't be resolved or the picture can't be set, I trace "加载图标失败: " plus the configured path and leave the button without a picture. Visibility is still decided only by the empty-Icon rule in RecalcLayout, so a missing file doesn't hide the button. A failed plat::SetToolTip gets its own trace. This needs the platform Controls and ProgramDirectory headers. The Timer include looks unused, so I'll drop it, and the outdated RecalcLayout comment needs trimming.

The test writes user.ico and message.ico but deliberately leaves help.ico missing. It checks that buttons 10001 and 10003 carry the expected PictureFile paths, that 10001 has its tooltip and empty text, and that 10002 has no picture but keeps its "帮助" tip and is still visible. It also checks that the trace log contains the failure for config\menu\icons\help.ico.